The control module has grown a lot of near-identical boilerplate. Every boolean flag setter spells out the same set-or-clear ternary with its own cast. The ease-in and ease-out curve setters are two copies of one body that differ only in which fields they write. The user-data accessor is written by hand even though a getter macro already exists for exactly this shape. The global list's begin and end functions each call the setup routine and then reach into the sentinel separately. I want this file tidied so each pattern is written once. The exported API and its behaviour must not change.

Today every flag setter in this file does its own ternary on Control->Flags. KelvoSetControlCompletionCheckFlag, KelvoSetControlForceClampedLooping, KelvoSetControlActive, KelvoSetControlEaseIn and KelvoSetControlEaseOut each pick between OR-ing the flag in and AND-ing with its complement, and each casts the flag to kelvo_uint32 before the complement. They are all correct. The trouble is that they are five spellings of one idea, and a new flag setter that forgets the cast or swaps the branches would be easy to miss in review. A small file-local helper, WithFlag(Flags, Flag, On), says it once. It takes the flag as kelvo_uint32, so the complement is done on an unsigned 32-bit value and the explicit cast is no longer needed. KelvoSetControlActive still needs to compare old against new before calling UpdateControlActivity. The helper just returns the new word, and the comparison stays where it is.

The two ease curve setters differ only in the EaseIn and EaseOut prefix on three fields: StartClock, EndClock and Values. I thought about a shared static helper that takes pointers to the three fields. That keeps ordinary functions, but each export still needs its own wrapper carrying the null check. The file already leans on macros for exactly this kind of export; KELVO_GETTER is used for the list links. So a local macro that pastes the prefix onto the field names fits the existing style. I'll #undef it right after the two uses so it doesn't leak.

The user-data accessor is exactly the getter shape: check the pointer, return a field, fall back to nullptr. So it should become a KELVO_GETTER like its neighbours. The parameter type is the non-const kelvo_control, because it hands out writable void pointers. The macro takes the type verbatim, so that is preserved. The null-check message uses the Object name. It should still say Control, because that is the parameter name passed to the macro.

SetUpList currently returns nothing, so both list ends call it and then touch ControlList separately. Having it return the sentinel lets begin be SetUpList()->Next and end be SetUpList() itself. The first-use initialisation of the allocator still happens on whichever call comes first, since the return is after the guarded block.

The model-instance file has the same SetUpList shape. It should get the same treatment so the two modules stay parallel. Some accessors there return a computed expression rather than a field, such as SkeletonOf or the address of an embedded sentinel. For those, the shared getter macro needs a more general sibling that takes any expression, with KELVO_GETTER defined in terms of it. That lives in the shared header alongside the existing macros. Nothing else calling SetUpList should be affected; it is file-local in each module, and callers that ignore the return value still compile. The other call sites are probably fine, but they still need a look.

Tests should pin down the behaviour rather than the shape. Each flag setter should set and then clear its bit without disturbing the others. KelvoSetControlActive should call UpdateControlActivity only on a real change. Both curve setters should write to their own clocks and packed values, and the ease-in one must never touch the ease-out fields. The user-data array and both global list ends should return the same pointers as before, including the empty-list case where begin equals end. Null controls should still be refused with the same message.